On the lot entry form, pressing the Cancel button on a new lot where something has been typed asks "Cancel Changes?" before letting go. Cancel is an explicit choice to drop the lot, so the question is an extra click for nothing. Cancel on a new lot should close the form at once. Escape and the title bar should still ask once entries have been typed, because closing that way can happen by accident.

Right now btcancelClick in addMode rejects the dialog only when nothing was edited or when the user answers Yes to "Cancel Changes?". reject() in addMode just calls btcancelClick, so the button, Escape and the title bar all share that one question. That sharing is the problem. I could add a flag so reject() skips the question, but it is simpler to move the check. btcancelClick in addMode now calls QDialog::reject() with no question, and reject() keeps its own check in addMode: reject only if !m_edited or the question is answered Yes. Edit mode is left alone. Cancel there still asks "Cancel Changes?", and reject() with pending changes still shows the information message telling the user to save with Accept. The comment on reject() in the header needs to say that a new lot is given up after the question once something was typed.

The tests have to follow. In the failed-save test, clicking btcancel on a new lot now shows only the error message, and the form has to close with no Yes answer set up. In the disk-full test, closing with the title bar and answering No still asks once and keeps the form open. The Cancel click that follows no longer asks, so the count goes from 3 to 2 with a single "Cancel Changes?" after the error, and no lot is stored.